ASCII case folding and the "is this a name character" test are hand-written in many places: the SELECT shape analyser, the DAO name checks, the recordset core, the text utilities, the message dialogs, the INI reader and the key tables. Each copy has its own small variant, such as `c - 32` versus `c - 'a' + 'A'`, or a lambda versus a helper. That makes the code hard to review and easy to get subtly wrong. The wanted outcome is one shared, locale-independent set of ASCII character helpers used everywhere, with no change in behaviour.

In this file, `topLevelTokens` relies on a local `isWordChar`, which accepts A–Z, a–z, 0–9 and underscore. Each top-level word is upper-cased by looping over a copy and shifting lowercase letters. `analyseSelect` also calls `isWordChar` to check that the table token starts with a name character or a double quote. `isValidName` in the DAO schema code has the same predicate written inline. The lower/upper folding is repeated in several other files. These copies are behaviourally identical but each is maintained separately.

I'm moving all of this onto a `sys` ASCII header that provides `isNameChar`, `asciiLower`, `asciiUpper` and `asciiUpperCopy`/`asciiLowerCopy`. I'm choosing these over `std::toupper`/`std::isalnum` because those depend on the locale and are undefined for negative `char` values. SQL keywords, column names and INI keys need strict ASCII behaviour, with bytes at or above 0x80 left untouched. `isNameChar` must be exactly the old set of letters, digits and underscore, with no `$` and no high bytes. Otherwise tokenisation and the check at `sql[table.begin]` would change what counts as a simple SELECT. `isValidName` passes `sys::isNameChar` straight to `std::all_of`, so it has to be a plain non-overloaded function. `LISTX_LetterIndex` keeps its `unsigned char` cast after upper-casing, and high bytes still come out as 27.

Tests should pin down the following. `isNameChar` accepts letters, digits and `_` and rejects space, `"`, `(`, `-` and 0xC3. The upper and lower helpers change only ASCII letters. `analyseSelect` gives the same shapes as before for mixed-case keywords and quoted or parenthesised table names.